Sliders register with the window's animation timer as soon as their image is set, and stay registered forever. An idle slider therefore keeps the timer waking up and ticking for nothing. Sliders should take animation ticks only while the thumb is being dragged, so a window with nothing moving can rest.

Right now MSlider::SetImage calls AddMTimer once the frames and path are stored. Nothing ever takes the slider off the timer again. The only reason MSlider needs ticks is so the thumb can follow the pointer while it is dragged, and OnControlLButtonDown starts that drag by setting ThumbDragging, m_dragging and m_lastDragTick. So I register with AddMTimer in OnControlLButtonDown. In OnControlLButtonUp, after clearing m_dragging, I call m_manager->DeleteTimer(this). I guard that call on m_manager, since the control may not have a manager.

If I only removed the call from SetImage, the slider would stop getting ticks while dragging. Keeping the call there and just ignoring ticks would still keep the timer awake. DPISlider, MProgress, CSliderPicture and DPIControl's plus and minus buttons hold the same kind of permanent registration, so they need the same treatment. One thing still needs a look: what happens if capture is lost before the button-up, since the slider could then stay registered. A test should check that a window with no animated control stays resting and that registering a control wakes it.